The recent-files list is shared with other windows and other programs on the same settings store, but opening or reopening a file updates the list as this window's menu last showed it. If the list has changed since then, entries get lost or misordered. Each update should apply to the list as it stands at that moment.

Today PushRecentFile takes `itemsShown` and `listEmpty`, and AddRecentFile works both out from the visible menu items and the "Recent Files" caption. That means the number of entries shifted down comes from a menu that may be stale. mnuFileRecentFiles_Click also checks whether entry Index still holds the path. If it does not, it reloads, searches entries 0 to 3, and falls back to a push. None of this rereads the store first, so any change made by another program is missed.

I will refresh the store in AddRecentFile, via store_.Refresh, before anything else. PushRecentFile will take its count from RecentFileCaptions, so only the entries before the first empty one move, and one sitting after a gap stays put.

The reopen decision moves into a new ReopenRecentFile, which can be tested without a window. It raises the clicked entry if that entry still holds the path, even when an earlier entry holds the same path. Otherwise it raises the top-most shown entry that holds the path, or pushes the path as newly opened. Entry 4 is never shown, so it never counts as a match.

The tests should pin down several cases: a push when a gap sits in the list; the clicked index winning over an earlier duplicate; the list having moved under the menu; a reopen on an empty list; and an index beyond the shown range. The existing PushRecentFile calls in the tests need the new signature.